The named-parameter scanner that rewrites `:name` placeholders in SQL does not understand Oracle-style alternative-quoted literals such as q'[...]' or Q'{...}'. A colon, or a quote character with no partner, inside such a literal is misread. This can turn text into a bogus parameter or desynchronise the rest of the scan. Such literals should be passed through untouched, like ordinary quoted strings.

Today parseNamedParams walks the SQL and skips a region only when the current character is a single or double quote. At that point it scans for the matching quote. An alternative-quoted literal begins with q or Q, so the scanner first treats the q as ordinary text. It then enters the single-quote branch at the apostrophe. From there it ends the string at the first inner apostrophe, which q-literals are precisely meant to allow. Everything after that, including any `:word`, is parsed as SQL.

I'll add a check ahead of the quote branch that recognises q'<d>...<d>' and copies it verbatim via copyUntil. The q must not be preceded by a name character, so identifiers ending in q, such as `seq'`, are not caught. The opening delimiter maps to its partner for ( [ { <; any other character closes itself. The literal ends at the first close-delimiter followed by an apostrophe. If none is found, I consume to the end of the input, which matches how an unterminated ordinary string is probably treated. This is better than bolting a special case into the existing quote loop, because the terminator rule differs and there is no doubling escape. Tests should cover `:x` inside q'[...]' and inner apostrophes with each bracket pair. They should also cover a custom delimiter like q'!...!', the uppercase Q, an identifier ending in q before an apostrophe staying an ordinary string, and an unterminated q-literal.